Proxy passwords should be kept out of the plain settings. When old settings are taken over, the proxy password is copied as plain text into the shared connectivity settings, and anything an older version or another program left there stays readable. The password should live only in the desktop's secret store and never be shown or logged. Leftover plain copies should be moved there or deleted. The update manager's downloads should also use the configured proxy, including the user name and the stored password.

Today `migrateOldSettings` copies PORXYADRESSE, PORXYPORT, PORXYUSER and PORXYPASSWORD from the old connectivity key into the shared `ConnectivityKey`. The password lands there as "ProxyPassword", in the clear, in the user's settings file. Nothing later moves it, so it stays there. The downloads also have no single place to get proxy settings from.

I want the password reachable only through a read and a write function in this header, both backed by the secret store under one fixed name. The write deletes any "ProxyPassword" value from the connectivity key. An empty password removes the entry from the store, and the write returns false only when there is a password and no store keeps it. The migration hands PORXYPASSWORD to the write and deletes it from the old key as well, so no plain copy survives. I also add a move step that runs at every start and on every read, because other programs may write the value again. It must handle a DWORD as well as a string. An empty plain value should just be deleted and must not wipe what the store holds. Where no store runs, the plain value is deleted anyway rather than kept. The header must include UpdateSession.h to get `ProxySettings`. The new proxy reader uses "UseIESettings" by default. In that mode it takes https_proxy, then http_proxy, then all_proxy from the environment, in either case. Otherwise, with "UseProxy" set and "ProxyAdresse" filled, it uses the address, "ProxyPort" and "ProxyUser", plus the stored password when there is a user.

Tests should use an in-memory secret backend that can be switched off. They should check that after migration, write or move, the settings file never holds the secret text and no "ProxyPassword" value is left. A download through a stub proxy that asks for basic authentication should show the credentials actually reach it.